When the data file given with -f is a pipe or other stream, the run keeps holding on to its bytes after the series are loaded, though nothing reads them again. Loading should read the stream once and then let it go, so that nothing stays buffered for a later reader.

Input naming and reading go through input_bytes: name_input labels a path (here "data file", "-f") and source reads from it. For a regular file, keeping a held copy around costs little. For a stream, though, the bytes can't be read twice, so input_bytes probably keeps them in case another reader comes along. After make_reader has built the series, no one asks for the data file again, so that buffer just sits in memory for the rest of the run. I want the reader to tell input_bytes it is done with the data file once the series exist. That is better than dropping buffers in some shared place, because only the series-loading code knows when reading is finished. How the release call looks inside input_bytes still needs checking.

The test uses pipe_feed's test_pipe. It writes two symbolic rows and closes the write end, then names the pipe as the data file and checks that make_reader returns two series. After that, a fresh source on the same path should get an empty next_bytes. That result shows nothing was kept for it and the pipe really was read to the end. Something subtler is also involved: a fresh source on a real pipe with the writer closed should give end-of-stream and not block. I should confirm that test_pipe makes sure of this.